When the systemd back end creates a missing service account at install, it gives that account the install's working folder as its home. The made account should instead get a home that does not exist, so the service's home is not the folder holding its files.

Today installCreatesMissingAccount expects useradd to be called with --system, --no-create-home, --home-dir set to m_definition.workingDirectory, and --shell /usr/sbin/nologin. That ties the account's home to the working folder. The plain back end now builds the service's own environment, including HOME from the account. So a home pointing at the working folder would probably hand the service that folder as HOME, which is not what we mean. Using /nonexistent keeps the system account without a usable home, and --no-create-home stays as it is. I prefer that to creating a dedicated home, because the service finds its files from its working folder.

The systemd back end's useradd arguments need to change to --home-dir /nonexistent. The plain back end probably builds its useradd call in a similar way and still needs a look. The test should pin down the exact argument string: --system --no-create-home --home-dir /nonexistent --shell /usr/sbin/nologin and the account name. That way nothing from the working directory comes back into it.